Sample storage that calls the database's own library on the connection's handle escapes the watch that Qt statements run under. Such calls may outlast the time bound or ignore cancellation, and a failure may not report it. These calls should be watched like statements and give the watch's reason, a timeout or cancellation, when the watch ended them.

Today TSqlConnection only watches work that goes through QSqlQuery. Exec and CheckRowsRead call Begin to arm the watch, and on failure Reason(QSqlError) chooses the reason. That is the cancellation reason if the watch fired on a cancel, "the database server did not answer within %1 s" if it fired on the bound, and SqlReason of the error otherwise. Reason also calls LetGoIfLost. A sample table that drives the SQLite library directly gets none of this: nothing arms the watch, and its failures carry no QSqlError to pass through.

I will add a small header template, Direct, that takes a callable. It calls Begin, runs the callable and returns the callable's own result type. It catches only EArchiveReason, which the library code raises with the library's reason, and rethrows it through Reason. To share the watch logic, the core Reason takes an EArchiveReason and falls back to it. Reason(QSqlError) becomes a thin wrapper that passes SqlReason of the error to the core Reason, so Exec keeps its behaviour. Other exceptions pass through untouched. Tests should check that a direct call cut off by the bound or by a cancel reports the watch's reason, and that otherwise the library's reason comes through.